On Wayland, a window that asks for more room than the screen has opens shrunk to the output's whole size. It never moves and never maximises, so the compositor's panels can still cover part of it. Clients there see only the whole output, not the area the panels leave. After the toolkit draws its own decoration, the window can also end up bigger than the screen, because nothing checks the fit again once the frame is known.

On Wayland, a window that does not fit should open maximised, so the compositor fits it to the real free area. It should still never be placed by the program.

Today `fit_window` shrinks the wanted size to the room the frame leaves in `available`. When `can_place` is false it returns that size with no position, and that is the end of it. `place_window` resizes the window and moves it only when a position came back. It attaches `FitWhenFramed` only when `can_place` is true and the frame is still unknown. So on Wayland the first fit is the only one. It uses the full output rect, because that is all a client learns, and it uses a zero frame if client-side decorations are not yet counted.

The root problem is that on Wayland only the compositor knows where its panels sit. Sizing to the output cannot avoid them. The one request that hands that knowledge to the compositor is maximising. So when the window had to shrink, I want the result to say "maximise". I am adding a `maximized` field to `WindowPlacement`, set to `fitted != size` in the `!can_place` branch. It stays false on the placeable path and for an empty area. `place_window` then ORs `Qt::WindowMaximized` into the window state. An alternative would be to keep shrinking further on Wayland by some guessed panel margin, but any number would be a guess, and maximising is honest.

`FitWhenFramed` should also run on Wayland, because the toolkit's own decoration becomes known only after showing. It takes `can_place` now. Its test for whether to act must differ. Containment within `available` means nothing when the compositor picks the position, so on Wayland I compare only the outer frame's width and height against the area's. If the framed window overflows, it resizes to the refit size and, on Wayland, maximises. `move` stays guarded by the optional position, which is empty on Wayland anyway. A window that fits keeps its size and is not maximised. A window held at its minimum, where `fitted` is expanded back up to the minimum, still differs from the wanted size if it shrank at all, so it maximises. That seems right.

The header comment and the `fit_window` doc need to describe the maximise behaviour. `operator==` is defaulted, so it picks up the new field. Other callers that build a `WindowPlacement` aggregate probably need a look, though the default initialiser keeps them compiling.

In the table test, the Wayland case that overflows (1024×560 wanted into 960×540) should expect the area size, no position, and `maximized` true. The "window that fits keeps its size" case should expect `maximized` false. The loop should compare `maximized` alongside size and position, so every placeable case also pins it false.